The list of reader kit file suffixes, and the rule for taking a group name off a kit file name, exist separately in the export code and in the absorb code. If they drift apart, a kit exported from one side may not be recognised when absorbed. Both sides should use one definition.

This file keeps its own kReaderKitSuffixes (".ryx.mykit", ".jwe.mykey", ".hibe.mpk", ".hibe.idpath", ".hibe.sk"). Its kit_group helper returns the name with the suffix cut off, but only when the name ends with that suffix and is strictly longer than it. The export side has an identical array and matches names through group_before. Keeping two hand-copied tables is the risk. I'll delete both local copies and point both sides at one shared array. I'd rather move the kit_group logic there than keep a private helper, so the two sides cannot disagree on what counts as a kit. The remaining uses of kit_group in this file then need a look, to be sure they resolve to the shared definition.

In the export code, the local variable named kit_group probably collides with, or shadows, a shared function of the same name. So I'll rename it to kit_of.

The shared rule must keep the strict length check, so a file named exactly ".hibe.sk" yields no group. Tests should cover three cases:
- "team.hibe.idpath" gives "team".
- A bare suffix gives nothing.
- Every kit file that export takes is still recognised as a kit on absorb.